Deflate and Inflate each repeat the same start-up steps. Both copy the caller's helper options, work out SourceSize for progress reporting, and open the optional call log with its heading and the "recompile with UseLogging" note. When one copy is changed and the other is not, the two calls will start differently, and the duplication should go.

Today both entry points build a local TZpDeflateHelper. They copy aHelper's options when one is given. They set SourceSize to 0 when there is no PercentHook, or to the source's Size() when it is -1 and a hook exists. When LogFileName is non-empty they create a TZpLogger and write a heading ("DEFLATING STREAM..." or "INFLATING STREAM...") followed by the same second line. The only difference between the two copies is the heading. I plan to declare two free functions in this header next to TZpLogger. One returns the working helper by value and the other returns the call log, or null. Each call site then reduces to one line apiece. I am choosing plain functions over a constructor on TZpDeflateHelper because the sizing needs the source stream and the log is a separate object.

In Deflate, the good, chain and lazy values are still computed from work. The log is still opened after them, so the order of those steps does not change. A test should cover four cases. Without a helper, SourceSize ends up 0. With a hook and SourceSize -1, it becomes the stream's size. With a hook, an explicit size is kept. When no LogFileName is set, no log file is created.